The fog colour's distance test, the sum of each channel's distance from 128, 128, 134, is written out by hand in several places: the skyline measurement, the "fog" pixel kind, and the scene tests. Each copy could drift from the others. All of them should share one definition so the fog colour is stated only once. The per-pixel counting loop in measure is also hard to read and should be tidied.

In skyline, each pixel of a column is scored as the absolute difference of red from 128, plus green from 128, plus blue from 134. The score is then compared against 3 to find where the haze starts and against 30 to find where the sky ends. The same sum is written out in the "fog" kind, which passes at 6 or less, and again in the scene test's mean. If the fog colour changes, all of these copies must change together. The kinds header already gathers the colour predicates, so a small inline helper there that takes three channels and returns the sum is the natural home. skyline and the tests probably reach that header already, since measure uses kindNamed. Doing that means the scene test's own function, which averages over a region, has to be renamed so it no longer clashes.

The thresholds in skyline stay exactly as they are, and so does the fog kind's 6. Only where the sum comes from moves. In measure, the inner loop calls image.at three times on the same pixel. I'll fetch the pointer once and pass its three channels, which is also how skyline reads pixels. I'll also drop the stray double blank line before skyline. The existing skyline and count tests should pass unchanged, because the numbers do not move.